The frame loop's clocks are read from scattered places. The sync module and the song player reach back into the frame header: the sync update reads the song position itself, and the song player checks the capture program's virtual clock. The scene renderer reads elapsed real time on its own. Each frame can therefore see slightly different times. The tests also have to install a global virtual clock just to drive sync and rendering at a chosen time. I want each frame to read the music clock and the real-time clock once and pass them down. The sync and music code should no longer depend on the frame header.

Today renderFrame runs the end check, the message pump, updateSyncVariables() and renderScene(). updateSyncVariables calls songPositionSeconds(). songPositionSeconds checks virtualClock() before asking the audio device. renderScene stores float(elapsedSeconds()) into frameState.realTime. syncPlaybackFlag is declared in the frame header even though only the sync update tests it. The result is that the sync and song-player code include the frame header, and the tests must call setVirtualClock(&clock) and later undo it.

I'll give the frame header a second clock beside elapsedSeconds(). This new musicSeconds() returns the device position through songPositionSeconds(), or *virtualClock() when a virtual clock is set. The virtual-clock check then moves out of the song player into the frame code, which is the one place that should know about it. renderFrame reads both clocks once at the top. syncPlaybackFlag moves into the sync module, defined there, so sync has no dependency on the frame header. The frame loop still sets it to 1 after start-up. I'll drop updateSyncVariablesAt, since the parameterised update covers it. The header comments need rewording to describe the two clocks.

One edge case: songPositionSeconds returns -1.0 when the device has no position, and musicSeconds passes that through unchanged. Before start-up completes the flag is 0, so no variables are written. The scene-picture and allocation tests should now call updateSyncVariables(clock) and renderScene(float(clock)) without any virtual clock. The references should still match, and a frame should still allocate nothing.